A worker whose retirement date falls before the month is credited 30 days worked for that month, so he gets paid for it. He should get 0 days and the month should leave him out. A retirement on the month's first day should still count as one day.

Right now calculaDiasTrabajados works out 30 days when the retirement date falls before the month. Probably the retirement bound is clamped against the month's start without checking whether the whole span falls outside it. The current test row "retired before the month" even expects 30. I want the same rule as for a worker hired after the month: no overlap means 0 days. The boundaries need pinning too. Retiring on 31/03 gives 0 and retiring on 01/04 gives 1, because the retirement day itself counts. The blank "  /  /    " retirement still has to give 30.

This change ripples outward. Anything that treats zero days as "not paid this month" has to agree. The book should have no row or totals for him, and the Previred sheet should not declare him. The month close should give no annual row and no note. Loan instalments shift to the settlement, which likely needs a look in the closing and settlement code. I'll adjust those tests alongside this one.